Some standalone-invoice editions cannot be expressed with the shared cell helpers. The additional observations always print in exactly six pieces, but some forms have room for more or fewer. The body observation has no cell form at all, so it cannot sit below the item rows. Nor can an edition print the customer's state registration exactly as read, skipping the "ISENTO" substitution for foreign customers. These forms need all three, while the existing editions keep printing as they do now.

Right now ImprimeObservacoesAdicionais hard-codes 6 pieces when it calls ImprimePedacos, and the ObservacoesAdicionais cell cannot pass any other count. I'll add a pedacos parameter to both and default it to 6, so every current caller compiles and prints the same. The bloco lambda has to capture pedacos along with largura. I considered a separate helper for the other counts, but it would just duplicate the null check and the JuntaLinhas call.

For the body observation I'll add ObservacoesCorpo as a "corpo" block. It reads OBSERVACOES_CORPO from the header, joins its lines, and prints it in pedacos pieces of largura. The starting line is std::max of the block's line and the document's current line, so when the item rows run past the block's position the text starts after them instead of overprinting. Whether Documento.Linha really points at the line after the last item row needs a look in the item-area code. Unlike the additional observations, this block reads a null field as empty text rather than returning early, which should be harmless.

InscricaoCliente goes through InscricaoDoCliente with TIPO_PESSOA, which is what swaps in "ISENTO". InscricaoLida simply returns the stored Nota(l).InscricaoCliente. The .cpp needs <algorithm> for std::max. Tests should confirm that the default still gives six pieces and that a different count limits the output. They should also show the body observation moving below the last row only when the rows reach the block's line, and that a foreign customer's registration prints raw through the new source.